When a termination signal arrives, the process can still end in two bad ways. First, there is a window between creating an atomic write's temporary file and registering it for cleanup. A signal in that window leaves a stray temporary file behind. Second, a document pair is replaced by two renames followed by their records. The exit path can cut in between these and leave the pair half-changed. On a signal, every temporary file should be removed. Any multi-part change that has already begun should finish first, within a short bound, so the process does not hang on a stuck disk or lock.

Today `addTemporaryFile` takes the registry lock only after the caller has opened the file. So `files::createTemporaryFile` opens with O_EXCL, and only then registers. If that fails because `removing` is set, it unlinks the file itself. A signal landing between the open and the add runs `removeTemporaryFiles` without knowing about the file. The fix is to run creation itself under `r.mutex`, as `createTemporaryFile(path, create)`. The exit path then either sees the file registered or has already set `removing`. In the second case nothing is created and the call returns -1 with errno ECANCELED. The lock is held across the open, but an open is short, so that is acceptable. The caller in files now wraps `openRetrying(...).release()` in the lambda. The EEXIST retry loop keeps working, since the lambda's errno passes straight through.

For the pair's two renames and their records, I need something like a counting barrier, not a lock. `beginWholeStep` raises a step count unless `finishing` is set. `endWholeStep` lowers it and notifies a condition variable. `finishWholeSteps` sets `finishing` and waits up to a bound for the count to reach zero. It must run before `removeTemporaryFiles` and `stopChildGroups`, both in `cleanUpAndExit` and in main's own quit path. I bound the wait with `kWholeStepBound` (2000 ms), so a hung disk or a lock held elsewhere cannot stall the exit for good. A move-only `WholeStep` guard in files makes sure every begun step ends exactly once. A step refused after finishing has begun must not start at all. The decrement is guarded against underflow.

The test should raise SIGTERM from inside the `create` callback, after the open. It then sleeps long enough that an unregistered file would outlive the exit. It should expect exit code 128+SIGTERM and no temporary file left.